A plant equipment entry that is neither a boiler nor a chiller (for example an undefined kind) cannot be validated or asked for its engine word. Both calls hit an abstract-method failure. Such equipment should count as valid, report an empty tag code and add no error messages.

Right now TXJPlantEquipment::GetTagCode is an XJ_ABSTRACT stub. GetIsValid also calls XJ_ABSTRACT whenever FTypeOfEqu is anything other than peBoiler or peChiller. So a plain equipment of kind peUndefined, which the constructor accepts, fails as soon as the validity pass in Plant().Equipments().IsValid() reaches it. Only boilers and chillers carry a nominal power and an engine word, so for other kinds there is nothing to check. I could make every kind override these methods. It is simpler to give the base class sensible defaults: an empty GetTagCode, and a PeekIsValid that returns true early for anything but a boiler or chiller. GetIsValid then returns before any error reporting. With that, the XJ.EE.Sim.Abstract.h include is no longer needed.

The test should build a peUndefined equipment with no source and enable it. That matters because enabled with no power would fail for a boiler. It should check that GetIsValid is true, GetTagCode is empty, and the building's error count stays at the previous 2. The null source also confirms that PeekNominalPower is never reached.